When the second look at a region it could not read tries finder hypotheses one after another, a wrong hypothesis whose border only just passes for some size gets that size sampled and error-corrected before a later hypothesis that fits the true size cleanly is tried at all. This wastes decoding effort and can prefer a poorer fit. Sizes should be tried across all hypotheses together, fewest border misses first, while keeping the cheap path when a clean fit reads at once.

Right now DecodeRegionAgain loops over hypotheses. For each one that locates, it calls TrySizesFewestMissesFirst on the ECC 200 table (if the first look has not tried it) and then on the extension table. That function gathers (misses, table index) pairs in a local array, sorts them, and decodes them. The fewest-misses order therefore applies only inside one hypothesis and one table. Hypothesis 0's marginal sizes all get decoded before hypothesis 1's exact border is even checked.

I want a single ordering. I'll move the passing list into ScanWork as PassingSize entries holding misses, order met, hypothesis and a size pointer, with room for every size of both tables under every hypothesis. A static_assert will check that capacity against kHypothesisCount. CollectPassingSizes appends to that list, and TrySizesFewestMissesFirst becomes a thin wrapper over it so that its test stays valid. DecodeEitherLattice has to leave the anonymous namespace and get a declaration so the region code can call it. Sizes with zero misses are decoded as soon as their hypothesis is collected. That keeps the old behaviour and cost when a clean fit reads, and saves checking the other hypotheses' borders. After that I sort on misses, then order met, skip the zero-miss entries already tried, and relocate the symbol whenever the hypothesis changes, because work.symbol holds only the latest location. That relocation succeeded earlier, so it is safe to repeat. The moved-far-corner fallback stays last.

A test should pin a region where an earlier hypothesis passes a wrong size with misses and a later one passes the true size without misses, and check that the true size reads. The existing test's single-line if also needs braces.